Create writes the book configuration as "folioauthor.html" into a shared settings directory next to the builder and packs it from there. A stale copy can end up in a book, and two builds can step on each other. Each build should use its own configuration file and leave nothing behind. The command line should be able to choose the compression level, while the window keeps packing at the maximum. Failures should tell the user which file was involved and why. A home page that is not a regular file, or a configuration value that contains a line break, should be refused with its own clear outcome.

Today CreateBook writes the configuration into SettingsDir and packs it along with the collected files. CheckTarget takes only the target and template, and WarnAboutNameClashes takes nothing; both work from the builder state, so they never see the exact list that will be packed. The one shared config path is the root problem. I will write each build's configuration to a private temporary file instead. A file left at SettingsDir + "folioauthor.html" by an older builder has to be filtered out of what gets packed. The header comment on SettingsDir should say so. To keep the list in one place, I'll add PackList(configPath). It returns the collected files minus any leftover, then the config, then the icon if it exists. CheckTarget and the name-clash warning will take that list, so they check what actually gets packed.

For errors, the writer probably only returns a code. I'll keep target_ and packing_ as members so that WriterErrorText can name the failing file and the reason. The reason comes from retrying the read (a file not being regular, or being cut short), or from the disk having little space left. Splitting PackBook out of CreateBook keeps the control flow readable. I'll add two outcomes: coBadHomePage for a home page that is a pipe, a device or missing, and coLineBreak for a config value containing a newline, since a newline would corrupt the config format.

CreateLevel defaults to clMax so the window behaves as before, and the command line sets it. The clash warning currently caps its output. I'll make the group count and a "more" hint into members so the command line can show fewer groups and point to --verbose. Tests should point TMPDIR at the fixture's own directory and check that nothing is left behind, either in SettingsDir or in the temp folder. They should also check that a leftover file is never packed, that the trailer is still correct, and that each new outcome fires for its own input.